After a Save, the monitor is read from the database all over again, which costs a second login and round of requests while the user waits. The save should be able to hand over what the database holds once it commits, so the reload that follows it is immediate, with no second connection.

Today MonitorEditor::save calls SaveMonitorOptions and marks the written groups saved. reload then clears the history and always calls LoadMonitorOptions, a full fresh read. When the window saves and reloads at once, that is a second trip for data the save's own transaction could already see. The save path will read the monitor after its writes, inside its transaction, and fill an optional OptionTable when given a place to put it. On the editor side I want save to take a reloadFollows flag, defaulting to false so existing callers keep their behaviour. When it is set, the editor passes its own m_readBySave slot.

reload then goes through RereadAfterSave, which uses that read if there is one and otherwise falls back to a load. Afterwards I reset m_readBySave so a stale table can never feed a later reload. The save's read can stay empty (nothing written, a failure, one-by-one mode, a profile change), so the fallback has to stay. I'd rather keep the read in the editor than return it from save, so reload's signature stays as it is. Tests should check that a save followed by reload matches a plain load, that the fallback path runs, and that a second reload performs a real read.